The demo-month test helpers depend on the global session. openSession sets it up and returns nothing. generateInvoices, generateNotices and numberAgreedInvoices take a bare month and read or write Module1::session() on their own. numberAgreedInvoices also writes the payee fields into the global session by reading the hbj row itself. So the tests that use these helpers can't hold or inspect the session they run against. They also keep needing Module1 just to read late-fee settings or to build a RunState. The helpers should work on a session the test owns and can see, so each test states its own inputs.

Right now openSession calls Module1::setStartupDefaults and changeSession, sets the work month and user name, runs frmMain().Form_Load(), and returns void. After that, every helper reaches back into Module1::session(). generateInvoices builds RunState::of(Module1::session()), and so does generateNotices. numberAgreedInvoices opens the set-up database and selects from hbj. It copies DanWeiMingCheng, KaiHuYingHang, ZhangHao and WeiTuoID into the payee through changeSession. It later reads invoiceDate from the global when it stamps KPKZK. The demo tests then ask Module1::session() for lateFee and pass it to collection::RunState and statistics::renderReport.

The cause is that the session is ambient state that the helpers both read and mutate. A test has no value in hand that says "this is the session my run used". The payee step is the worst case: it quietly edits the global in the middle of a helper.

My plan is to let openSession still do the real start-up, including Form_Load, since that is what fills lateFee and the other settings. At the end it returns a copy of Module1::session(). The fixtures store that in a Session member.

The generators take a const Session& and get the month from session.workMonth, so the separate month argument goes away. Keeping both would invite the two to disagree. numberAgreedInvoices takes a non-const Session&, because it legitimately fills in the payee, and that change should land on the caller's copy. Then the following DocumentGenerator run sees it.

I could keep the hand-written hbj read and assign into the referenced session. But sessionSettings::payee(setUp, session.payee) already encodes how the payee row is read, in the session_settings header. Using it keeps the test helper from duplicating column names that production owns. It returns an optional. A county with no payee row should fail loudly rather than leave a half-filled payee, so I expect it present with a message and assign only when it is. I still need to check that the function's fallback argument means what I assume, a prior value to merge from. The invoice-date stamp reads session.invoiceDate.

Callers have to change with it. The DemoCounty and DemoPrintouts fixtures capture the returned session and pass it everywhere. They no longer need the Module1 include. The notice fixture sets session.invoiceDate directly and derives file names from session.workMonth. This relies on InvoiceMonth exposing a session member, which I need to confirm. The collection window tests do the same. Production windows like frmWt probably still read the global, so those tests need a way to push the fixture's session under the window (openWindowsUnderIt) and call it again after changing workMonth.

One edge case is ordering. The copy is taken after Form_Load, so it reflects what the form loaded. Changes made to the global afterwards won't show up in the copy, and that is intended.

For tests, the existing assertions should pin it down. Late fees are on, with graceDays and dailyRate above zero, read from the returned session. There are 20 invoices and 20 notices. Seven agreed invoices produce seven collection documents, which only works if the payee landed in the caller's session. The printouts test should render statistics from the same session object. The window test should still show "没有数据!" when workMonth is set to 2004-03.